Paths that arrive in hub requests, such as the support-data export's base directory and the firmware installer path, are taken at any length. They get copied into commands and log lines even when they are far too long to name anything. Requests with such paths should be refused and logged with only their length.

Today the header declares the container helpers, such as copy_into_container, and nothing else in it says how long a path may be. The handlers for exportSupportData and firmwareUpdate check that the field is present and is a string, then pass it on whatever its size. A path longer than the system's PATH_MAX less its terminating zero cannot name a file in the container or on the host. Letting it through only means building commands and log lines from it. I want one shared limit, a constexpr PATH_MAX_BYTES of 4095 in this header. Both handlers will compare against it, rather than each picking its own number.

The comparison is strictly greater, so a path of exactly 4095 bytes still goes through. In firmwareUpdate the VigilServer branch calls device_update without the path, so the check goes after that branch and applies only before installer_update. The firmwareUpdate handler's file has to include this header. A refused request gets an error log that gives the size instead of the text, and then the handler returns. Tests should cover 4095 bytes passing and 4096 being refused.